The benchmark times each processing block with a wall clock, which is noisy, and there is no way to count instructions for only the timed blocks: an instruction profiler also counts the warm-up. We want to profile just the measured blocks so that small DSP optimisations show up clearly. We also want a longer settling period, because one second may not be enough for the smoothers to arrive.

Right now, run() calls engine.process directly for every block, warm-up included. It times every call and keeps the time only when done >= 0. So the warm-up calls are timed and then thrown away. More to the point, a profiler like callgrind cannot tell warm-up calls apart from measured ones, since they all go through the same call site inside run(). I want one named, noinline function that only the measured blocks pass through. Then --toggle-collect can target that symbol. I take the warm-up branch out early with a continue, so it calls process directly and never reaches the timer or the measured wrapper. This keeps the warm-up out of both the wall-clock times and the profile. The noinline attribute matters, because if the compiler inlines the wrapper, the symbol disappears and the toggle matches nothing. I'm also raising the warm-up from one second to three, because settling behaviour is exactly what I want to exclude. A comment should give the callgrind invocation so others can find it.

One edge case needs a look: if seconds is short compared with the warm-up, fewer blocks, or possibly none, may get measured. Whether that holds depends on how done starts out and how total relates to warmUp, which I haven't checked. A test should confirm that the number of entries in times matches the number of blocks after the warm-up, and that the wrapper symbol appears in the built binary.